The game-over tests still write to a real scores file in a fresh temporary folder and read it back from disk. That makes them depend on the filesystem even though they only check the points, the records and the high-score display. The real file is meant to be tested among the robustness tests. These tests should instead seed and inspect the game's records in memory.

The holder-name test also has a gap. For a name typed as broken UTF-8 it accepts any five characters, so a wrong result can slip through. It should pin down the exact stored name.

Today the game-over tests share a fixture header that gives each test a temporary folder and a path to a scores file. RecordRulesInBothModes seeds the file with writeBytes(scoresPath(), …). Both it and HolderNamesAreFiveCharacters then read it back with readBytes(scoresPath()). The holder-name loop deletes the file with fs::remove between cases. So every check on the saved line is a round trip through the disk, even where the test cares only about the bytes the game hands to its store.

Form1 can already take a store in place of a file; the session player passes either a MemoryStore or a ScoreFile as a scores::RecordStore. So the fixture, now game_fixture.h, can wire the game to an in-memory store. The tests then seed it through records.bytes, read it back through stored(), and clear it with records.bytes.reset(). I prefer this to keeping the temporary folder. A fake store keeps these tests about game rules and leaves the real file's behaviour to the robustness tests. The shared helpers such as readBytes, writeBytes, expectedLevel and ChargeColours move into the test-support code, so the fixture and the session player use one copy.

Renaming has a trap. The holder-name loop binds a variable called stored, which would shadow the fixture's stored() inside the loop body. I rename that binding to name. The pair's second element can become a plain std::string, because the broken-input case now has a definite answer. For "\xff\xfe\xc3(\xe2\x82" I expect "\uFFFD\uFFFD\uFFFD(\uFFFD". \xff and \xfe each become a replacement character. \xc3 followed by '(' starts no well-formed character, so it becomes one too. The '(' is kept, and the truncated \xe2\x82 supplies at least the fifth character. The name truncation code still needs a look to confirm it decodes this way and pads or cuts at five characters as the other cases expect.

RecordRulesInBothModes keeps its shape. It seeds the old line plus a second line, then captures stored() together with the reload count and the caption while the high-scores dialog is up. This shows whether the write happened before or after the display. Resetting records.bytes between holder-name cases matters; otherwise the next game would start from the previous record rather than the default table.

The tests should still pin the 13-character score prefix and the 18-character count. They should check that stored() equals scoreLine(table), that the dialog text matches display(table), and that diagnostics stay empty. First-run saves, damaged contents and failed saves now have their own records tests against the same in-memory store.